Two `figures.insert` calls in the help-page test that checks the plan example against computed values run past the project's line-length limit. They should be wrapped to fit, so the file stays consistent with the formatter and easy to read. The test's behaviour must not change.

The test `PlanExampleIsWhatThePlanComputes` runs the plan with no prepayment. It then runs it once for each of `ShortenTerm` and `LowerPayment`, collects the resulting yen figures into a vector, and checks that each one appears in the help page. When rounding is `Yen`, it also adds the first row's interest, principal and balance. The first of the two `figures.insert` calls puts the target iterator and the whole brace-initialised list on one very long line. The second call also breaks its list at an awkward place, so the continuation hangs far to the right. These lines probably exceed the column limit the formatter enforces.

I want to reflow only. Each call breaks after `figures.end()`, and the initializer list goes on a continuation aligned under it. The values and their order stay exactly the same, so the set of figures checked against the page is unchanged. I could split each insert into several `push_back` calls, but that changes more than needed, so I'll keep the code as it is and only rewrap it. No other code needs to change, and no new test assertion is needed because behaviour is identical.